When the viewer looks straight along the Y axis (θ = φ = ±π/2), the picture has no well-defined up direction. The frame's turn is left to rounding, so the model can appear rotated by an arbitrary angle. The frame should instead match what the neighbouring views approach, so that every camera angle gives exactly one predictable picture.

Right now the view basis takes the sideways axis from cross(forward, +Y). gluLookAt in the frame drawer also always passes +Y as its up vector. When the view direction is parallel to +Y, that cross product is near zero and normalizing it yields noise. The header even admits that toViewSpace and projectToWindow are undefined there. Nudging the angles or special-casing in each caller would spread the fix around. I'd rather have one function, used by both the basis and gluLookAt, that chooses the up direction. It keeps +Y unless the sine of the angle between forward and +Y drops below a small threshold. In that case it uses ±Z, with the sign taken from forward.y, because that is the up direction the views at slightly smaller θ tend toward.

The two header comments that say these functions are undefined can then go. I still need to check that forward.y is never exactly zero in the degenerate case, which the threshold guarantees. A test should put the camera at θ = π/2, φ = ±π/2 and check that projected points match those of a camera with θ reduced by 1e-4, within a fraction of a pixel. It should also check that the X axis lands on the window's horizontal middle line.